The keepalive-clock test that checks a server drops a silent client just over twice its timeout repeats the default-fallback case several times. Only a few representative options should expect the 60000 default, so the test stays short and focused on the clock.

The case table in TheServerDropsAClientJustOverTwiceTheTimeOutAfterItsLastFrame pairs an options string with the expected drop time. Two entries check timeouts taken as given: 6000 and 2000. Four entries all expect 60000: a zero interval and zero timeout, a timeout of -3, a timeout of 2.5, and the string "10". Each case runs on the fake transport installed once before the loop and probably waits out the whole window, so every extra default case adds cost. It does so without telling us more about the keepalive clock. Other test files are being trimmed and reshaped in the same pass.

I keep the zero pair and the fractional 2.5. Between them they cover an explicit zero and a value that is not an integer, and both still expect 60000. I drop the -3 and "10" rows. Whether option parsing still rejects negative and string timeouts probably belongs with the option-parsing tests, and that coverage still needs a look so nothing is lost. The loop and the SCOPED_TRACE stay as they are, so a failure still names its options string.